Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some tables and argument lists are packed by hand. One include block is out of order. In the integer and float parsing tests in particular, long case tables and expectation lines spill well past the limit, which makes them awkward to read and review. I'd like the whole tree to come out clean under the formatter, so later edits produce small, meaningful diffs instead of unrelated reflows. The code's behaviour and the tests' meaning must not change.

Right now the parsing tests for TryStrToInt, TryStrToFloat and FormatFloat6 mix hand-packed layout with lines that exceed the configured width. The TryStrToInt case table crams several pairs onto each row. The refusal lists for both parsers wrap where it looked tidy rather than where the formatter would wrap. The FormatFloat6 check for the largest float puts a long digit string on the same line as the call. None of this is wrong for the compiler, but anyone who runs the formatter on these files gets a pile of churn mixed into their real change.

The cause is simply that this code doesn't match the formatter's output with the current settings. The same is true elsewhere. In the car setup test, the fuzzer, the setup header, the slider list adapter and the velocity form, one-line function bodies are kept on one line, and long lambda signatures and long ternaries are past the limit. The setup test also lists sys/resource.h after the standard headers, where the include sorting would put it first.

I could fix only the offending lines by hand, or wrap the hand-aligned tables in formatter-off markers to keep their compact grid. I'd rather run the formatter over every affected file and accept its output. Hand fixes drift again with the next edit. Off-markers spread and undermine the point of having a check at all. The cost is that the TryStrToInt table grows to one pair per row. That is actually easier to scan and to extend, and the trailing comma keeps it that way.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact. This matters for the long decimal expansion of the float maximum, the escaped quotes and the embedded NUL in the head-check cases, and the 8-bit bytes in the comma-text cases. Formatting must not split or re-escape any of them. The trailing comments in the head-check table are realigned but keep their text. Reordering the includes is harmless only because the headers are independent, which I believe is the case here but will confirm by building. In the fuzzer, the SetInteger expression is only wrapped, and its arithmetic stays the same.

No new test is needed, since behaviour doesn't change. The existing parsing, car setup, comma-text and slider tests should pass untouched. Running the formatter in check mode over the tree should then report nothing. If it still flags a file, that file needs the same pass before I call this done.